When the command-line proof prints its test page with two-sided duplex requested, it should produce both the front and the back registration pages, each under the printer's stored calibration, so that the crosses can be checked to land behind one another. Today it gives only the single calibration page. The GUI print path already prints both registration pages, and the two paths should apply calibration the same way.

Right now DrawRegistrationPage takes only the surface, paper size, side, printer name and date. It draws whatever the surface's current state is. The GUI function PrintRegistrationPages works out the calibration before each call: on the front it uses the stored calibration, and on a back it uses BackPageCalibration of it. It calls surface.Calibrate only when the result is not IsNone. The command-line test-page draw callback needs that same per-side choice. If I copied that logic into it, the two copies could drift apart.

So I am moving that choice into DrawRegistrationPage. It takes the PrinterCalibration and applies it before SetUpDrawing, so every caller gets the same behaviour. The GUI loop then passes the calibration straight through. The header declaration and its comment change to match. The command-line callback maps page 1 to Front, and page 2 to BackLongEdge or BackShortEdge depending on duplex. The one-sided case keeps the existing calibration page. A test should pin down that a back page's crosses carry the back offset and the front's do not, and that an exact calibration leaves the surface uncalibrated.